When a scheduled report job fails while producing its file, the run log shows only the fixed SQL-data failure line and, at best, a bare reason. It does not say whether the template could not be loaded, the pages could not be prepared, or the format's writer failed. A template that loads with errors can even go on to produce a report missing parts. Operators need the log to name the failed step with its reason on a single line, and a template read with errors should fail the job.

At present `EngineReportProducer::produce` loads the template first and only then sets silent mode on the engine options. Whatever `load_from_file` throws passes through untouched, and any errors the reader collected are ignored, so preparation runs on a template missing pieces. Preparation and export failures become a plain `core::Error`, so the runner has nothing telling it which step failed. The shared header now has a `ProductionError` carrying a `ProductionStep`, and `failed_step_line` turns that into the log line. This producer has to throw it with the right step at each point.

I am moving the silent-mode assignment ahead of the load, since loading keeps the host's engine options. I wrap `load_from_file` so any `std::exception` becomes a Template error. After loading, a non-empty `report.errors()` also counts as a Template failure, using `joined_errors`. Preparation failures are rethrown as Preparation. The missing-reason `logic_error` stays, because that is an internal fault, not a production step. For export I catch exceptions from `exporting::export_report` and map them to Export, and a false return also maps to Export, keeping the Polish fallback message. I keep the step on the exception rather than parsing messages in the runner, because the reasons come from arbitrary engine text.

The report's error list spans several lines, and `failed_step_line` flattens it. Tests should pin the fixed line followed by the step line for each of these: template, preparation, writer, a missing writer, and an unnamed `core::Error`, which falls back to Report. They should also check that nothing is delivered and that the failed-job count matches.